When the app starts after an update that was cut short, tidying up quietly puts the old app folder back and deletes leftover update files, but nothing records it. The log should say when the app was put back, and where, and how many leftovers were removed, so a puzzling restore can be explained afterwards.

Today FolderSwap::repair returns void. Its caller in UpdateManager::tidyUp has no way to know whether the kept old folder was moved back into place, was simply removed, or whether there was no journal at all. Only the first case matters to someone reading a log. It is the one where the user ends up on the old version. So I want repair to answer the installed folder when it put one back and nothing otherwise, which means std::optional of a path and the <optional> include in the header. I prefer this to a plain bool, because the path is what belongs in the log line. I would rather not have repair log on its own, because FolderSwap stays free of app services that way. The header comment gets a sentence saying what the answer means.

In tidyUp I log the put-back path, trimmed through stream::text::forLog. I also count what the StaleFiles::sweep calls remove and log the total only when it is above zero. That relies on sweep returning a count, and I still need to check that it does. A test should pin down the answer: the path when the old folder is restored where no installed folder stands, and empty when there is no journal, when the new folder already stands, or when isOurs refuses the folder.